Chart 2's "left empty" state is produced only inside drawchart2, for a view with no renderer. That state is Picture2 cleared and shown, with the table hidden. Other code that needs to blank chart 2 without drawing a view has no way to get that exact state. It is wanted as its own operation so callers leave chart 2 the same way.

Today drawchart2 sets chart_kind to the view's kind and looks up the renderer through chart2renderer. When that lookup comes back empty, it hides the grid, makes picture 2 visible and calls cls on it, then returns. Those three steps are the whole definition of an empty chart 2. Any other place that wants a blank chart 2 would have to copy them, and the copies could drift. So I move them into their own function, clearchart2, which takes only the ChartSurface and is declared in the header with a comment matching drawchart2's. drawchart2 then calls it in the no-renderer branch.

I don't add a flag to drawchart2, because clearing needs no App, view or position. Behaviour in drawchart2 stays the same, including that chart_kind is still set before the early return. Tests should check that after clearing, the grid is hidden, picture 2 is visible and it has a Cls call. Other callers of the new function still need a look.